The print preview always lays out the ruby text with fixed built-in fonts and measures. It ignores any page settings the user has chosen, such as font size, even columns, centring, tone colours or a title line. It also gives no way to change those settings while the user looks at the pages. The preview should use the document's page settings, including the title and legend on the first page. The user should be able to open the page settings from inside the preview, see the pages laid out again with the new choice, and have that choice remembered by the main window.

Today the preview dialog builds its member `fonts_` with the default `RubyFonts` constructor. The layout thread does the same with its own `const RubyFonts fonts;`, so neither one takes anything from the document. `RubyFonts` now takes a `PageSettings`, and `RubyDocument` carries a `page` and a `pageChanged` callback. I can build the dialog's fonts from `document_.Settings()` in the initializer list and pass a copy of the settings into the layout thread's lambda. The thread then makes its own `RubyFonts(settings)`. It keeps its own fonts because Qt font objects are not shared between threads, and copying the settings by value keeps the thread off `document_.page` while the GUI thread might change it. The first page also has to paint the heading, meaning the title line and the legend. When the page view paints page 1, it calls `PaintRubyHeading` with the page width before painting the page's lines.

For editing, I add a "页面设置…" button next to Print. It opens a window-modal `PageSettingsDialog` on `document_.page`, with delete-on-close, the same pattern the main window uses. On accept, if the choice differs and we are not printing, I call `SetPageChoice` and then `document_.pageChanged`, so the main window remembers the new page. I make `SetPageChoice` public because tests, and perhaps callers, want to drive a relayout without the dialog. A `Page()` accessor lets them check the result.

The hard part is restarting layout. The running layout thread posts progress, page batches and its done call to `this` through queued connections. If I stop it and start a new one, calls already queued from the old job would arrive afterwards. Stale pages would then be mixed into the new set, or an early `LayoutDone` would be reported. Disconnecting does not help with `invokeMethod` lambdas. Instead I keep a counter, `layoutNumber_`. Each `StartLayout` takes a new number, and each posted lambda checks it against the current one before acting. This is cheap and covers every kind of call the job posts.

`SetPageChoice` does nothing while printing, because the print thread uses `pages_`, or at least the layout state, and must not see them change underneath it. The button is disabled in `UpdateControls` while printing, and the accept handler checks `printing_` again, since a print could start while the modal dialog is open. If a layout thread exists, I set its control's `stop` and wait for it. Then I store the page, rebuild `fonts_`, clear `pages_`, reset `current_` to 0 and both layout flags, zero the progress bar, start the new layout, and update the controls and view. An accept with an unchanged choice triggers no relayout and no callback.

In the main window, `print()` passes `page_` and a callback guarded by a `QPointer`, because the preview can outlive the window in theory. The window also gets its own page settings action, and the HTML export receives the page.

Tests should check several things. `SetPageChoice` produces a fresh page count and the current page for the new settings. Nothing from the earlier layout leaks in, such as extra pages or a premature done. It is ignored while printing. `pageChanged` fires once with the new choice through the button path and not for an unchanged choice. Page 1 leaves room for and paints the title when one is set.